Every wave change makes the audio thread rebuild a 1/32-sample interpolation table for each pyramid level of the wave, which is expensive. The oscillator should compute those interpolated values at read time from the level samples, and the shared per-level layout fields should be documented accordingly.

Today the header describes levelSegmentOffset as the start of level k in a wave's segments table. levelSegmentLength is documented only as 32 x levelLength. The oscillator now gathers level samples and computes its entries per block, so a wave no longer owns a segments table, and that comment would point at something that no longer exists. I still keep both fields rather than dropping them. The oscillator uses levelSegmentLength for its index mask and entry count. The test rig uses levelSegmentOffset to lay every level's entries end to end in one run, so that it can check them against a reference.

So I document levelSegmentLength as the number of interpolation entries of level k. I document levelSegmentOffset as 32 x levelOffset, meaning where level k's entries start when all levels are counted in one run. The fields themselves stay unchanged. A test should pin down that each level's computed entries, placed at that offset, match the per-level reference. That also covers the highest levels, where levelLength is small.